The surface (3-D mesh) view always draws heights from 0 m at true scale. On a site where every node sits high and the heights differ little, the relief looks flat and most of the picture is a tall skirt. Users want to put the base at the lowest node and to stretch heights vertically, from both the View menu and the command line.

Today PlotSurfaceMesh maps an elevation to screen height through the v lambda: it returns elev plus y times sn. The skirts run from v(y, 0) to v(y, elev), so every edge post starts at 0 m. With heights of about 100 m and only a few metres of spread, the real relief is a thin band on top of a huge wall. I will read two new Project fields, SurfaceBaseLowest and SurfaceExaggeration. The base is ElevMin when SurfaceBaseLowest is set and 0 otherwise. v subtracts the base before it scales the height. Skirts then start at v(y, base) rather than at 0. I change v once instead of adjusting each caller, so the column segments, mesh lines and skirts all stay consistent. The exaggeration is clamped to at least 1 with std::max, because a zero or negative value from a file must not flatten or invert the picture. The defaults are base 0 and 1x, which draw exactly what is drawn now.

The menu and the CLI set these fields, with a checkable base item and a group of stretch choices. A test should use a 2×2 grid at 100–103 m and pin down one column segment and one skirt line for three cases: the default base with 2x, the lowest base with 1x, and the lowest base with 5x.